The service tax's fixed-rate ISS amount and the withholding amount are both "percentage of a value, rounded once to the cent, half away from zero", but each computes it with its own copy of the arithmetic. They should share one rule so they cannot drift apart.

Today `IssRate::taxDue` returns `documentsTax` when the rate is not fixed. Otherwise it multiplies `revenue.raw()` by `rate.raw()` in `__int128`, divides by 10^8 to reach cents, and adjusts one cent up or down when twice the remainder reaches the unit. It then builds the result with `Money::fromRaw(cents * 100)`. `WithholdingEntries::Withheld` repeats the same product, divisor and tie handling, but finishes with `Money::fromScaled(cents, 2)`. The two endings should give the same Money. Still, two hand-written copies of a rounding rule are exactly where a fix lands in one and not the other.

I am moving both callers onto a single shared tax-amount helper in the fiscal common area. That helper needs to keep the exact 128-bit product, the single rounding step and the symmetric treatment of negative values. It also has to yield a `Money` (probably by conversion), because both functions return it directly. The non-fixed path in `taxDue` stays as it is. I still need to check the rest of the project for any further copies of this loop.

Tests should pin down:
- exact half-cent ties rounding away from zero, for both positive and negative bases;
- values just below a tie;
- large revenues that would overflow 64-bit multiplication;
- identical results from `taxDue` and `Withheld` for the same inputs.